The simulated instrument's public members mix casing styles. `Connect` and `Error` are capitalised, while its own helpers such as `setFrontEndError`, `calibratorVolts` and `missAnswers` are camelCase. Callers and tests read inconsistently as a result. The wanted outcome is to bring these two names into line with the lower-camel convention and keep every test building and passing.

`SimulatedInstrument` overrides `Connect()` from `InstrumentDevice` and exposes a `const FrontEndError& Error(int range, int line) const` getter. The getter returns a static perfect error when range or line is out of bounds. Renaming the getter to `error` is contained: it is not virtual, and its callers are test code. This calibration test uses it twice through `sim.instrument->Error(2, 1)` to compute the expected reading. The sim-instrument test and the connected-device tests call it too. Each of these call sites needs the new spelling, and nothing about behaviour changes.

`Connect` is harder because it carries `override`. Renaming it in the simulator alone would not compile. So the base `InstrumentDevice` declaration probably has to become `connect` as well, along with any other implementations and every caller. I still need to check those. The existing assertions already pin down the behaviour, so no new test is needed. The tests only have to build against the new names and still match the front-end codes.